Writing parameters and initialising storage show message boxes, but the caller gets nothing back and cannot tell whether the command worked. This matters most for the parameter write. It sends the DTU settings and then the parameter blocks. If a DTU frame is refused, the user sees a failure box followed by a success box, and nothing records that the command as a whole failed. Each command should report whether it succeeded, along with the box it showed last. Tests should be able to check both.

Right now WriteParameters returns void. It calls dtu::WriteDtuParams, ignores its result, and then runs the parameter write. That write chains SendOrWarn and the block writers, which are bool functions that each raise their own SEND_FAILED box. InitStorage is also void, and its reply box appears later, from the receive thread. I want every command to return a CommandResult. It holds whether the command succeeded plus the text, caption and style of the last box, which is what Warn can hand back. The parameter write is clearer as a separate SendParameters. It would run the writers one after another, each returning the failure text or nullptr, so the single failure box is raised in one place. WriteParameters then keeps that box but clears succeeded whenever the DTU write returned false.

The edge case I care about is one lost DTU frame while everything else is accepted. The boxes read SEND_FAILED and then WRITE_DONE, and the result text is WRITE_DONE, but succeeded must be false. The existing refused-frame test should also check the returned result: failure with SEND_FAILED and "警告" when a frame is refused, success with WRITE_DONE once nothing is refused. It should still check the exact number of frames transmitted. The storage tests need matching checks for InitStorage's return value.